In AVM1, `var` with a path outside a function does the wrong thing. Examples are `var o.a = 1` or `var o.b` at timeline level, and the same for a slash path such as "/:a". The whole path is treated as a plain variable name. Instead it should set the named object's member the way an assignment does. `var o.b` should leave an existing value alone.

A second problem is inside functions. There a path is just a local's name, which is correct. But a function called by a local's name runs with the global object as `this`. It should run on the function's variables.

Today `defineLocal` walks the scope chain and puts the whole string under that name on the `with` object, the function's variables or the timeline. It never looks at the separators. The DefineLocal2 handler in the interpreter does the same through `defineLocal` unless `act.locals` exists or the timeline already has the name. So outside a function, "o.a" becomes a timeline variable literally named "o.a". When there are no `act.locals` and `variableSeparator` finds a separator, I'll hand DefineLocal to `setVariable`, the assignment path. I'll move the DefineLocal2 logic into a `declareLocal` next to it, where the path case only assigns undefined if `getVariable` returns undefined. Inside functions the name stays a plain local key, so "o.c" is a local.

Separately, `findVariable` sets `*callee` to `vm.global` for a Local scope hit. I'll change it to the locals object `o`, which means the header comment on `callee` needs updating too. The test should cover four things: `var o.a = 1` shows on `o`, `var o.b` makes an own property, a function's `var o.c` does not touch `o`, and a nested function called by a local's name sees the locals as `this`.